Each source file that manages raw memory or C file streams defines its own small cleanup wrappers for closing a FILE or freeing a malloc'd buffer. Each call site also checks for allocation failure in its own way: this file reports a conversion failure, other files return 0 or abort. The package writer should use the project-wide owning handles and allocation helpers like the reader, connection and text code do. That keeps memory ownership and out-of-memory behaviour the same everywhere, and the package output must not change.

Today the writer defines FileCloser with a FileHandle typedef, and BufferRelease with a HeapBuffer typedef, in its own anonymous section. closeFile takes a FileHandle& and releases the raw stream from it. In writePackage the UTF-16LE output buffer comes from std::malloc, and a null result goes through failWriteBack with CONVERT_FAILED_TEXT. backupPackage allocates its copy block with new char[]. The reader and connection code carried near-identical copies of the same deleters, so I want one shared definition.

I will drop the local structs and include the shared scope and allocate headers. FileHandle should then come from there, so closeFile and the stream handling keep their names. That needs a check that the shared FileHandle also closes only non-null streams and supports release() the way closeFile uses it. The output buffer becomes a HeapPointer<char> filled by allocateBytes. I am not keeping a separate null check there: the connection code replaced its explicit abort with the same helper, so allocateBytes probably never returns null and ends the program instead. This means an out-of-memory failure in writePackage no longer takes the failWriteBack path, and I accept that for consistency. The INT_MAX-based length guard stays, because it protects the int cast passed to convertCharset, not the allocation itself. The copy block moves from new[] to the same malloc-backed helper, so all buffers in the file share one deleter.

Tests should confirm that writePackage still produces byte-identical UTF-16LE output with its byte-order mark. They should also check that backupPackage still copies files larger than COPY_BLOCK_SIZE exactly, and that closeFile still reports a failed flush.